The N&A file routines are named in PascalCase (OpenNAFile, FindLowestFreeId, WriteHeaderRecord, NextReportRecord), while the code around them uses lower camelCase. Rename them to the project's camelCase style so the names read consistently. Every caller, including tests and benchmarks, must keep building and behaving as before.

In this file, restoreIntoProgram calls OpenNAFile(p) in two places after closing p.naFile. One is in the PlatformError handler, where the files may now lie under new names and have to be opened again. The other is on the success path, just before the "Has Been Restored." message. The only thing wrong is the name. The header declares OpenNAFile, FindLowestFreeId, WriteHeaderRecord and NextReportRecord in PascalCase, which does not match helpers like restoreIntoProgram. The rename is purely mechanical, and both calls keep their place and arguments.

I rename the declarations themselves rather than adding camelCase aliases, so the old names do not linger alongside the new ones. That means every caller changes in the same step: startUp, exchangeMain, Session::open, TestEnv::open, the PDF and print-server tests and the benchmark. Comments that mention OpenNAFile change too. Call sites of the other renamed routines, such as parseIdList and writeMailList, need a look as well. No new test is needed. The existing suites should compile and pass once their calls are renamed, which confirms that behaviour is the same.